Reading and saving ID3v2 tags loses data today. Any text frame longer than a fixed limit is silently cut, so long titles, composers or comments come back shortened. Saving rewrites the whole tag as version 2.3. A 2.4 tag loses its version, and frames the editor does not model, or has not touched, may not survive unchanged. Long values should be read whole. Saving should keep the tag's version. Only the frames of fields the user actually changed should be rewritten, and everything else should stay byte for byte and in its original order.

Right now the reader sends each frame through StoreFrame, which cuts any content longer than MaxFrameContent (500 bytes) before it sorts the frame into a fixed slot per field. That is why the current test expects a 499-character composer and a title cut to 498 bytes. It also expects a UTF-16 title of 300 characters to shrink to 248. Each slot keeps only the raw content, and the comment keeps only the chosen COMM frame. What the writer produces is therefore built from slots, not from the tag as it was. The writer test pins VersionID to 3 even when the old tag was a 2.4 tag with a footer.

The cause is the representation itself. A slot array cannot record frame order, flag bytes, frames outside the known fields, or the second of two frames that map to the same field. I want to keep the tag as a list of frames in file order. Each frame holds its ID, its two flag bytes, its raw data, and, when grouping, data length and unsynchronisation can be undone, a readable content. Fields are read from that list with no length cap. On save, I compare each field with what the tag held. If nothing differs, the original frames are written back as they were. When a field changes, its frames are dropped and the new frame goes in the place of the first of them. A field that had no frame gets its new frame appended. The list also carries the tag version, so the writer can keep 2.4 instead of forcing 2.3. I could have just raised or removed the limit and kept the slots, but that would still rebuild every frame and lose the order and the unknown frames.

There are edge cases to handle. Compressed or encrypted frames are not readable, but they must still be written back untouched. Version 2.2 frame sizes are 24-bit, so a long value written into a 2.2 tag needs a bound (0xFFFFFF). The year field maps to both TYER and TDRC. Changing the year has to replace one and drop the other. For the comment, only the chosen COMM frame is replaced, the one with an empty description. A described COMM stays where it is. Clearing a field removes its frames and writes nothing in their place.

The test helpers for building tags (Syncsafe, BE32, the frame builders, Tag, L1) move to a shared support header. The APE tests need the same kind of helpers, so this file includes that header instead of defining them locally. The APE reader probably has the same kind of cut. Its test is being renamed to expect whole values, and that reader still needs a look.

The tests should pin down that a 70,002-byte UTF-8 title comes back whole, including its final multibyte character, and that the 300-character UTF-16 title and the 700-character composer come back whole too. A new test should start from a 2.3 tag with title, track, TYER, APIC, a described COMM, a plain COMM, TDRC and WXXX, plus 500 bytes of padding. It should check a save with no change, a cleared title with a changed year, a changed comment and link, and a changed track with a new composer. Each time, the whole file must equal the expected frames with the tag size unchanged, so that the write is shown to happen in place.

In the size test, each case also states the version it expects. The 2.4-with-footer case must read back as version 4, and the others as 3. The new sizes stay as they are.